The measurement decoder turns every non-finite Single into 0: relative result, reference, dose value, and series min, max and sum. The meter's own display does not do this. It shows an infinity, positive or negative, as the largest value ("999.8 P") and NaN as 0. Our texts therefore disagree with the instrument, and an infinite series maximum shows up as zero. These fields should keep the values exactly as sent, so that their texts match what the display shows.

Today decodeMeasurement reads RelativeResult, Reference, DoseValue, SeriesMin, SeriesMax and the series sum through readSingleGuarded. That helper replaces NaN or infinity with 0 so that one garbled value cannot poison later arithmetic. For the measured value this makes sense, because the range text and the bar position have no place for a non-finite number. For the other fields it throws away information. The formatting tests now expect FormatValueSI to render ±INF as "999.8 P" and NaN as "0.000  ", so FormatValueSIInto can probably take the raw values directly. I'll switch those six reads to plain readSingle, leave the measured value guarded, and add a comment saying why the two are treated differently. I'll also change the helper's own comment so it names the measured value as its reason rather than generic poisoning.

Edge cases: SeriesAverage is computed as double(sum) / SeriesCount, so an infinite sum gives an infinite average, and that formats as the largest value, which is what the display shows. The min-to-average and min-to-max texts still need a look for infinite inputs; the test expects "0.000  " for them. NaN in SeriesMin has to stay NaN but show as 0. The relative and dose fields are only read when their mode bit is set; otherwise they stay 0. Tests should pin the infinite series max, sum and average, NaN and negative-infinity min and max, an infinite reference with a NaN relative result, and a negative-infinite dose. A separate test should cover the measured value: NaN and ±INF must still read as 0, with the same text and a bar position of 0.